The plain summary printer works out count, minimum, maximum, range, mean and deviation with its own copy of the two-pass spread arithmetic. The statistics table has the same calculation. Keeping two copies invites them to drift, so the printed summary could disagree with the table's column statistics. The printer should use one shared calculation and give the same output as today, including in grades mode.

Today `summarise` gets the minimum and maximum with `std::min_element` and `std::max_element`. In grades mode it overrides them with 1 and 5. It then takes the range from those possibly overridden bounds. It computes the mean from a sum and the deviation as the root of the squared distances to the mean divided by the count. The stats table code already has a two-pass `summarise` with the same aim, but it sits in an anonymous namespace, so I will rename it and declare it in the stats header. I won't call `columnStatistics`, although it is already public. It drops values that `isMissing` flags and returns an optional. This printer treats every value as present, so a value that happens to look like a missing mark would silently shrink the count.

The shared routine reads `used.front()`, so the existing early return for empty input has to stay ahead of the call. Grades mode matters here: the range now comes from the real data, so I must also reset `range` to 4 along with the bounds. I still need to check that the shared deviation divides by the count and not by count minus one. Tests should cover these cases:
- a grades-mode range of 4;
- a constant column giving exactly 0 deviation;
- large values keeping their precision;
- empty input giving all zeros;
- a count that includes every value.